The Redis pub/sub subscriber connection goes its own way, on hiredis over plain TCP. The pooled connections already run over a transport chosen from the configuration, TLS or plain TCP. So a deployment that turns on TLS for Redis has a subscriber that cannot talk to a TLS-only server, and invalidation messages never arrive. The subscriber should use the same configured transport as the pool, TLS handshake included, and keep its current behaviour: AUTH when a password is set, waits that a wake-up descriptor can end, a quiet connection that is not an error, and the same timeout, I/O and reply errors.

Right now RedisSubscriberConnection holds a raw redisContext. Connect calls redisConnectWithTimeout, sets command time-outs, turns on keep-alive and sends AUTH through redisCommandArgv. Send formats with redisAppendCommandArgv and loops on redisBufferWrite under a SigpipeGuard. Wait polls the context's fd together with the wake fd, does one non-blocking redisBufferRead, and TakeReplies pulls parsed replies out of hiredis's reader. Fail decides between timeout and I/O error by looking at errno and the context's err. All of that is plain TCP, so the subscriber has no route to TLS, even though the pool has one.

The natural fix is to build the subscriber on the same pieces the pool uses. I get an IRedisTransport from MakeRedisTransportFactory(m_options). That call picks TLS or TCP from the configuration, and its Connect covers the handshake within the connect time-out. Requests are encoded with RedisCommand and written with WriteAll, bounded by the command time-out. Replies come through RedisReplyParser, fed from one ReadSome into a fixed read buffer. I considered wrapping hiredis's own SSL support instead. That would mean a second TLS setup and a second set of certificate options that could drift away from the pool's, and it would keep the errno guessing in Fail. With the transport, every read and write returns a RedisIoResult, so Fail can look at status: kTimedOut becomes RedisTimeoutError with the command time-out in the message, and anything else becomes RedisIoError carrying result.Describe(). The transports never raise SIGPIPE, so the SigpipeGuard can go.

Waiting becomes the transport's WaitReadable(wakeFd, timeout). If it reports readable, one Receive either feeds bytes to the parser or fails for a closed or broken peer, and then TakeReplies runs. EINTR handling and the poll descriptors now belong to the transport. I still need to check that WaitReadable returns false on a wake or a timeout and that an EINTR does not reach me as a failure. A TLS detail matters here: the TLS layer may already hold decrypted bytes that poll on the socket would never report. That is one more reason Wait must ask the transport and not poll the fd itself. Wait still calls TakeReplies before waiting, so replies that are already buffered are not held back.

AUTH is now a loop that sends the command, then repeatedly calls m_parser.Next. On kNeedMore it receives more; on kProtocolError it raises RedisIoError with m_parser.Error(); an error reply raises RedisReplyError. In TakeReplies, a protocol error becomes RedisIoError, since the stream can no longer be trusted. The event mapping for pmessage, psubscribe, punsubscribe and pong stays the same, only reading elements through RedisReply. Text has to handle both bulk strings, whose bytes may be absent, and status text.

The header changes with this. The redisContext forward declaration goes, and the class gains the transport pointer, the parser, the buffer and a Receive helper. Fail now takes a const char* and a RedisIoResult and is const. The comment should describe transport-based waiting in place of the hiredis notes. Connect creates a fresh transport each time it is called. I should check whether any caller relies on reconnecting the same object, and that the subscriber thread constructs a new connection after each failure.

For tests, the transport contract should be covered over both TCP and TLS against loopback peers. That means writes split any way arrive whole and in order, silence ends a wait and leaves the stream usable, the peer closing ends the stream, the wake fd interrupts WaitReadable, and a write to a peer that has gone fails without SIGPIPE. For the subscriber itself, a test should run psubscribe and a pmessage through a TLS server, check that a refused AUTH raises RedisReplyError, and check that a silent server yields a timeout error, not a generic I/O one.